At high zoom, such as 800 %, one track segment can cover many screens of map. The current-segment highlight is drawn as a picture of the whole segment at that zoom, which wastes memory and time while playback moves through the segments. The highlight should be drawn only for the part of the segment the map actually shows, the way the track itself is.

Today the highlight is built from the bounding box of the whole band between a segment's start and end points. bandBox walks GetNextTimePoint from start to end and widens the box by each point's two band edges. The highlight image is that full box. At 800 % the box can be far larger than the draw area, so each segment change during playback renders and caches a huge image. The track picture already covers only the visible area. The highlight should follow the same rule: clip each band piece against the visible window, size the image to what remains, and place it in draw-area coordinates. I plan to work from per-piece boxes, pieceBox over the four corners of a BandPiece, rather than one box for the whole segment, so clipping stays simple. The embellish path also needs the DblBfrCanvas size, so that include is required.

The test zooms to 800 with the slider, picks a two-point segment, and plays to the midpoint so the map centres on the car inside the segment. It then runs MapProviderEmbellishSession with the current scroll values on a recording device. It should pin down exactly one image, no wider and no taller than the draw area, whose target rect lies inside the draw area. The existing test that the cache is dropped on clear must still pass.